The edit snapshot record still hand-writes its JSON object form: the reader looks up "adjustments" and "preset" itself, and the writer builds the object key by key. Other records across the codebase are moving to one shared declaration of their fields. Snapshot should follow the same pattern, so its keys are declared once and reading and writing cannot drift apart. Both the object and the two-element array input forms must keep working.

Today `Snapshot::read_json` accepts two shapes. An array must have exactly 2 elements, or it fails with an "invalid length" message, and is read by position. An object is read with `in.req` for "adjustments" and "preset". `to_json` separately builds an object, using `json::to_value` for the adjustments and `preset.to_json()` for the preset. The key names therefore appear twice. Other records such as PreparationRun and SavedItem now declare a constexpr tuple of field entries (SavedItem's also include `json::Coded` entries) and pass it to `json::write_fields` and to `json::read_fields` or `json::read_struct`. I'll do the same here with a file-local tuple covering the two members and include `<tuple>`.

The array branch stays as it is. The field table only describes the keyed object form, so the positional path and its length error need to remain handwritten. Neither field is marked Defaulted, so both keys stay required, as with `req` before. I'm assuming the generic writer serializes the vector and the Preset the same way the explicit calls did, but I should still check how Preset is dispatched.

A test should round-trip a Snapshot through `to_json` and `read_json` and confirm the keys are unchanged. It should check that a missing "preset" still fails, and that array input still decodes.